Tests that replace the UI hooks (message box, open-file dialog, select-directory dialog, message pump) put them back by hand with a reset to nullptr at the end. If an assertion fails or an exception passes first, the fake hook stays installed and leaks into later tests. Hooks should be restored automatically, and to whatever was installed before, not just cleared.

Today each setter, such as SetMessageBoxHook or SetMessagePumpHook, just move-assigns the new std::function into its slot and returns nothing. A caller therefore can't learn what it replaced. Tests undo their hook by calling the setter with nullptr as their last step, or in a destructor as DecodeRun does. A failing ASSERT or an early exit skips that step. Even when the step runs, it wipes any hook an outer scope had installed.

I'll have each setter return the previous hook through std::exchange on the slot, which needs <utility>. That is the smallest change that lets a scoped guard in the header install a hook in its constructor and hand the old one back in its destructor. A separate getter would also work, but get-then-set is two calls where one suffices. Callers that ignore the return value still compile, though the declarations in the header have to change to match. Tests should show that a hook installed inside a scope is gone afterwards and that a nested scope brings back the outer hook. The existing tests move to the guard instead of resetting by hand.